When a body pair carries two joints that constrain the same motions (say a hinge and a hinge-2 between the same two bodies), a step with the exact (non-quick) solver can crash the whole process. The library's factorisation fails and it aborts. This happens when the world's CFM is 0, and also at the default CFM with a very light body, or a speck on a long lever at a large step. The device should not abort here. Before such a step it should let go of the joint it cannot keep and print one line saying so. Ordinary bodies at the usual step must keep both joints, and the quick solver should be left alone.

The device already guards joints before the library sees them. `jointSpanTooLong` and `disableOverlongJoints` let go of joints whose span or lever is too long and print one line each. Nothing, though, looks at two joints sharing the same pair of bodies, or the same body and the world. The iterative solver copes with those. The big-matrix solver does not: the duplicated rows differ only by the world's CFM. When that mixing term, taken over the step, falls below the rounding of the rows' inverse mass, the factorisation fails and the library aborts.

The inverse mass of the rows is, for each body, 1/m plus the squared lever over the smallest moment of inertia, summed over the pair. The comparison has to be made against that quantity times the step size. The failure was measured at a ratio of about 6e-17, so I will disable a joint below 1e-14, which leaves a margin of about 150. `pairInverseMass` takes the lever from each enabled, non-contact joint on the pair, using its anchor through `jointAnchor`. Failing that it measures from the other body, and failing that the lever is zero. The longest lever wins, and a NaN distance counts as longest so a broken anchor errs toward letting go. A world-attached joint has a null body, which is simply skipped.

I am checking just before each non-quick step rather than at attach time. CFM, step size, mass and anchors can all change after the joint is attached, and a check at attach would miss that. I am not raising the world's CFM myself either, because that would silently change a setting the user chose. To avoid scanning every joint each step, the device keeps `m_aRedundantJoints`, the joints attached to a pair that another joint already joined. Where that list gets filled, probably in `jointAttach`, still needs a look. `letGoOfWeakRedundantJoints` compacts the list as it goes and forgets destroyed handles. It skips joints of other worlds, joints already disabled, and joints whose partner is disabled; `sharesBodiesWithAnother` counts only enabled non-contact partners for that. `discardRecords` must clear the list along with the other records. The stepWorld call goes only on the `!bQuick` path, and only when the list is non-empty.

Only the joint found in the list is disabled, which is the later-attached one, so the first joint keeps holding. The printed line names the joint handle and the CFM, in the same "CRurIvaDevice::step:" style as the other guards.

A test should build two balls joined by a hinge and a hinge-2 at one anchor and step them 20 times. It should cover four cases. Balls of 1 kg at the default CFM, and a 10 g ball at the default CFM, must print nothing and keep both joints. A CFM of 0 must print exactly one line naming the hinge-2. A 2 kg speck at a lever of 2.24 with a step of 0.5 must also print that one line. In every case the body's position, rotation and velocities must stay finite.